"Save <name> Preset as" can write the wrong program. The file holds whatever program is current when the save is confirmed. If the host switches programs while the file dialog is open, the preset holds another program's sound and name. The file should hold the program the menu item named, with that program's name and data as they are at confirmation.

Right now buildSaveMenu names its item after processor.getCurrentProgram(). saveMenuChosen also passes the current program's name as the default file name. Then saveChunkFile's confirmation callback calls getCurrentProgramStateInformation, which reads whichever program is current at the moment the user answers. A host can change programs in between, and then the file is of a program the menu never named. I'll capture the program once in showSaveMenu, into a new member saveMenuProgram, and use it for both the menu label and the default name. I'll also pass it into saveChunkFile so the lambda calls getProgramStateInformation(program, …). The data is still read at confirmation, not snapshotted when the menu opens, so renames and edits made while the dialog is open still land in the file.

The name and the data must come from one read. If that program is still current, its edited sound has to be stored in first. That needs MidiCntrState's host-program lock, so processor code probably should route through hostProgramAsSaved; I still need to check that. Preset bank saves stay as they are. The test should rename program 5, switch to 7, confirm, and expect "Five Pad" with program 5's bytes.